Loading a ROM image trusts the counts and sizes its chunks declare. A small or crafted file can therefore make the loader build far more in memory than the file is worth. I want a cap on how much a load may build. A chunk that would pass the cap should be refused with an error before anything is built for it, and callers should be able to pick the cap or keep a default.

Today Rom::fromBytes reads chunks one after another through RomChunk::read, copying each payload, and the chunk objects later expand it. A tileset header gives a tile size and a count. A tilemap gives column and row counts, and a sprite gives a frame count. What gets allocated follows those numbers, not the file length, so a load cannot say beforehand how big it will get. I'll give fromBytes a budgetBytes parameter that defaults to RomBudget::kDefaultBytes. The compressed path passes it through when it recurses on the inflated stream. fromBytes keeps one running budget across all the chunks. RomChunk::read takes an optional pointer to that budget. It views the payload, charges an estimate of what the chunk will build, and only then copies the payload. A default of nullptr keeps the other callers as they are. I charge at read time, not inside each getter, so a chunk is refused before any memory goes to it.

The estimates need saturating arithmetic, because a product of declared counts can wrap. For the same reason the tileset check now divides the remaining bytes instead of multiplying count by tile size. It also has to cope with a tile size of zero. Tests should show that a chunk just under the budget loads and one just over is refused. They should also check that the budget is cumulative across chunks, that compressed input honours it, and that huge counts neither wrap nor get through.